On a page that sets no font of its own, a modern-look box should use the system's interface font instead of the browser default. No browser test covers this today, so a regression in how the box picks its font could go unnoticed.

The browser tests in printedPolicy_boxShowsAndClosesWithoutViolations run each ad type through showing and closing, and each row can carry JavaScript expressions that are checked. Every row so far uses the classic look. The modern look's rules give the box a --z-font custom property. Whether the box takes the interface font depends on the parent's computed font, which a style rule cannot read. So the look now emits a script next to its style element. On zephrin:show it compares a probe element set to fontFamily 'initial' against the parent's computed font. Only when they match does it set the box's inline fontFamily to --z-font.

I add a row for the Timer AD with Look::Modern. The page sets no font, so after showing, the inline style.fontFamily of #sponsorAdDiv should start with 'system-ui'. Checking the start of the value keeps the test from depending on the rest of the font stack. The row closes with esc, like the classic Timer AD row. The head-section tests already had to allow for the script after the style element.